Several parts of the code base need to know where each Unicode scalar sits in a UTF-8 byte string, or need to turn possibly broken bytes into clean text. Today each one works this out on its own, with its own guesses about how long a sequence is and how stray bytes count. Some of these assume valid input, and one spots invalid bytes by looking for a literal U+FFFD. The text layer should be the single authority on scalar boundaries, validity checks, replacing bad bytes and encoding code points, so that every caller cuts and cleans text the same way.

The text module already decodes UTF-8 into scalars that carry their byte range. That is the private `Scalar` struct with `cp`, `begin` and `end`, produced by `scalars()` in the anonymous namespace. `characters()` and `trimWhitespaceAndNewlines()` depend on those ranges. The only public way in, though, is `decodeUtf8()`, and it throws the offsets away. Callers elsewhere therefore rebuild them. `EmailNotifier::trimmed` guesses each length from the decoded value and treats a U+FFFD as one byte unless the source literally holds EF BF BD. The mail subject encoder has its own `sequenceLength`. The SMTP `leadingCharacters` steps by lead byte and assumes the input is valid. Each of these is a separate idea of where an invalid sequence ends, and none is guaranteed to match what the decoder actually did.

The same duplication exists on the output side. The SMTP client has its own `sanitizedUtf8` with a hand-written encoder. The transport code decodes and then re-encodes through an `appendUtf8` in its own header. Two of the three transport files already include the protocol text header, so the natural home for encoding and sanitising is here, next to the decoder.

My plan is to make the scalar type public as `Utf8Scalar`, with the code point renamed to `value`, and to expose `utf8Scalars()` from outside the anonymous namespace. `cLocale()` moves up so that it stays inside that namespace. `decodeUtf8`, `characters` and the trim function keep their logic and simply read `value`. Next to them I add `appendUtf8`, a `sanitizedUtf8` built on `utf8Scalars` plus `appendUtf8`, and `isValidUtf8`. `isValidUtf8` walks `decodeOne` directly and stops at the first zero length. I prefer exposing the ranges over keeping `decodeUtf8` and having callers infer lengths, because inferring from decoded values is exactly what cannot tell a real U+FFFD from a replaced byte. Once the callers switch over, the trimmer's offset table and its marker check go away. It needs an explicit guard for the all-whitespace case, since it now reads `scalars[last - 1]`. The subject encoder can cut encoded words on scalar boundaries. `leadingCharacters` takes the end of the n-th scalar, with n of zero giving an empty prefix. Whether the transport `Utf8.h` header has other users still needs a look before it goes.

On edge cases: `appendUtf8` does not validate its argument. It encodes whatever it receives by range, so surrogates or values above U+10FFFF pass straight through. That is fine for `sanitizedUtf8`, which only feeds it decoder output. The CypressHid framing passes a Latin-1 byte, which gets the two-byte form at 0x80 and above. Empty input should give an empty scalar list, true from `isValidUtf8`, and an empty sanitised string. A truncated trailing sequence should probably appear as a replacement scalar whose range covers only the bytes consumed, so callers never cut mid-sequence.

`leadingCharacters` changes behaviour slightly on invalid input: it now counts scalars the way the decoder sees them rather than by lead byte. Its comment says it expects valid text, so that should not matter. Subject encoding still guarantees every word has at least one scalar, because the first scalar is always taken before the size check.

Tests should check `utf8Scalars` offsets on mixed ASCII, two-, three- and four-byte text, and on stray continuation bytes and truncated sequences. They should check `isValidUtf8` on both kinds of input, and that `sanitizedUtf8` replaces bad bytes with U+FFFD while leaving valid text byte-for-byte unchanged. `appendUtf8` needs its boundaries covered: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. The existing cluster and trim tests should keep passing as they are.